The soak test fails whenever memory grows by more than a fixed 10% between its two measurements, and nobody can change that threshold. Long or unusual runs need a looser or stricter bound. The allowed growth should be settable from the command line and documented in the usage text.

Right now SoakRun::Finish compares rss_end_mb against rss_baseline_mb times one plus kRssGrowthLimit, a constant of 0.10. The check only runs when the baseline is above zero. Everything else the soak run can tune already lives in SoakOptions and is parsed through the Options() table, so the growth limit should follow the same path. I'm adding an integer percent field to SoakOptions with a default of 10, which keeps current behaviour unless someone overrides it. I'm adding a matching entry to the table, parsed with Parse over 0 to 1000, next to --rss-after. Finish then divides by 100.0 instead of reading the constant, and the constant goes away.

I'm using an integer percent rather than a fraction because it matches the other integer options and reads naturally on the command line. A value of 0 means any growth at all is reported. The usage text needs a line for it. A test should check that the default still flags growth just over 10%, and that a given percent moves the threshold. It should also check that values outside 0 to 1000 are rejected.